Several test fixtures each carry their own copy of the same two helpers: one checks whether a data set opens for reading, the other reads a data set's CSV and sidecar as one text. The copies have drifted apart. One shared version should serve every fixture, so the new tests can rely on it.

Today the Journal fixture and two other fixtures each define `opens` and `pair`. The `opens` copies are identical. They run a "READ" kernel step, try `open_in`, close the data set if it opens, and report whether it did. `pair` differs between them. The Journal copy puts "(no csv)" or "(no sidecar)" in place of a file that `exists` does not find. The other two call `read_file` on both files without checking, so what they give for a missing output depends on `read_file`. Keeping three copies is how they drifted. I will put one copy of each in the shared base fixture, next to `logged_error`, where `session_`, `open_in`, `exists` and `read_file` are already available.

I take the tolerant `pair`. An absent output then reads as a fixed marker text instead of relying on whatever `read_file` does with a missing file. The new Journal test needs exactly this, because it compares against "(no csv)|(no sidecar)". The copies in the derived fixtures have to go, or they would hide the shared one. The Commit tests compare `pair` results as a `Pair` type, so that fixture probably has its own `pair`, and I still need to check how it relates to the shared one. For existing tests where both files are present, `pair` should give the same text as before. Tests that expect a missing output should now see the marker text.